Two playing settings are being added after the first release's 255 parameters: a pitch bend range and MPE. When a sound saved before then is loaded, it should play with their defaults rather than carry over whatever the previously loaded sound had set. Each stored sound should sound the same every time it is loaded.

In replaceParameterState, when the incoming tree has no child for a parameter, I append one whose value is the current live value from apvts.getRawParameterValue. That suits the first release's parameters, where a missing entry should leave the current state alone. For the new parameters at indices 255 and 256 it is wrong. Every sound stored before they existed lacks them, so loading one would keep the previous sound's bend range or MPE switch. Which sound was loaded earlier would then change how this one plays.

I split on the parameter's index against Params::numFirstReleaseParameters, which I am adding to Parameters.h, and use param->convertFrom0to1 (param->getDefaultValue()) for the later parameters. That mirrors the existing branch for a child with no value. I key on the index rather than on a list of IDs, so parameters appended later are covered automatically. A test should set MPE on, load a 255-parameter sound, and expect the defaults. A missing first-release parameter should still keep its current value.